The simulator sources mix formatting styles. Pointers and references sometimes bind to the type and sometimes to the name, constructor initializer lists are laid out in different ways, and wrapping is inconsistent. I want the whole tree brought to one consistent style so that future diffs show only real changes, not layout noise.

In this file, main and the printTo helper write `char* argv[]`, `std::FILE* stream` and `const QString& text`. The Line::failed lambda also takes `const QString&`. The other simulator sources do the same. SerialDeviceLine, PtyLine, Transmitter and Simulator put the `*` and `&` on the type and use leading-comma initializer lists. This looks like drift rather than a deliberate choice, and it makes reviews noisy. I'm settling on the name-bound form, `char *argv[]` and `const QString &reason`. I'm also packing initializer lists onto as few lines as the column limit allows, and applying the rest of the formatter's layout rules as well: the empty braces in PtyLine, the ternary alignment, and the chained `.arg` calls in Simulator.

Behaviour must not change. Every edit here is whitespace or token placement only, so the exit codes kExitRuntimeError and kExitUsage, the printed messages and the signal wiring all stay the same. The same has to happen in every other source and header, probably by running the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the tree clean.